The routing model's lake section needs tests that pin down its behaviour with and without a lake grid. When no LAKE grid is registered, the model should warn on screen, keep lakes switched off and leave the caller's grid storage mode as it is. When a lake-code grid exists, a `[lake_model]` section should switch lakes on and may set that storage mode. Without such tests, a regression in either case could go unnoticed.

The routing model reads a `[lake_model]` section from its configuration. That only makes sense when a lake-code grid has been registered. I want one test that covers both sides. First, with only a network line (a TG gauge, an OL element and the shared channel string), I build the model with a grid storage value of 3. I expect no error, the screen message "no LAKE-grid was found in routing_model", LakeSwitch() at 0, and ReadGridsValue() still at 3. That last check matters: with no lake grid, the lake section must not overwrite the storage mode the caller passed in.

Second, I register a 2×2 grid filled with 1.0 under the name "lake_codes" at the registry's first free index. I then write a `[lake_model]` block whose first value is 1 and last is 7, and rebuild. Now LakeSwitch() should be 1 and ReadGridsValue() should be 7, so the section is read. On failure the error assert prints screen_ to make it easier to diagnose. The exact meaning of the middle zero fields still needs checking against the parser.